Cards printed in condensed type, with Roboto Condensed as the worst case, come out badly. The reader's main set and its serif and mono sets do not tell those narrow letters apart, and the templates have a condensed family that a reading could use. What I want is for condensed type to be read with its own set and reach the accuracy of ordinary cards. Cards in ordinary type must read exactly as they do today, so adding the condensed set cannot be allowed to change or worsen them. It also needs tests that hold both of these in place.

Today the card tests build a BCR from templates(), which lists only the main set in LUMERAX_CARD_TEMPLATES. The family sets (serif, mono and now condensed) live in subfolders beside it. No test decides which of those subfolders a reader sees. So I can't yet show that the condensed set helps, or that it stays out of the way when it is present.

Condensed type has to be recognised from the line itself, and width is the obvious signal. BCR::relativeWidth takes a line's characters and the capital height. For each confidently matched single letter it divides the ink width plus one by the capital height times that letter's usual width in ordinary type. It returns the median of those ratios. It skips letters that are narrow in every design (i, l, f, t, r), uncertain ones, and anything without an entry. It gives 0 when fewer than three letters count or the capital height is not positive. A plain score contest between sets, as serif and mono presumably have, is the alternative. It risks a condensed set winning some ordinary line by chance, and that is exactly what must not happen. A threshold, BCR::condensedWidth, on a measured width is easier to reason about. I'm inferring how readCard applies it, and that still needs a look when I write the test.

For the unit test I want lines with exact boxes, so a small lineOf helper places characters side by side with a 4-pixel gap, each box as wide as asked. With the table's o 0.68, n 0.64 and H 0.85 at a height of 100, widths 67, 63 and 84 give ratios of exactly one thanks to the plus-one. Widths 53, 50 and 67 give about 0.8. That lets me pin the normal and narrow cases within 0.03 and check that condensedWidth falls between them without fixing its value. Adding i, l, t, f and r must give exactly the same result, because they are ignored. An outsized m among four letters must not move the median. The zero cases are two letters, one uncertain letter out of three, a capital height of 0, and an empty line.

The end-to-end test renders a photo of a four-line card in a given family. It reads the photo with two readers. One has the main set plus condensed, serif and mono, and I check familySets() reports three. The other has only serif and mono. A templatesWith helper builds each set in a QTemporaryDir by copying the main files and only the named family subfolders, so the real template folder stays untouched. For Roboto Condensed and DejaVu Sans Condensed the full reader must pass 0.95 accuracy. Roboto must strictly beat the reader without the condensed set. DejaVu's condensed letters are wide enough that the other sets already do well, so there I only require it not to be worse.

For DejaVu Sans and Liberation Sans I compare the two readers' lines for exact equality, not accuracy. That is the real guarantee that ordinary type never takes the condensed path. If this comparison ever needs loosening, the gating is wrong.

Alongside this, the trainer's condensed list drops Open Sans Condensed. Only its light and bold cuts are available, and the light hairlines would stand in for a regular weight. The condensed set also learns from whole lines, as mono does, because its letters nearly touch. And family readings now keep the look-alike rule groups in ConfusionRules::familyGroups instead of none, so the condensed reading still gets the rules that hold in any family.